The file dialog's placement should be checked against the real dialog, not only the plan's helper. The on-screen test covers an owner near the screen's far corner but never one hanging off its top-left, so clamping to the screen's start goes unverified. The plan's tests should cover only filter lists.

Right now the plan's test file has two tests. One covers filter lists. The other calls centreDialog directly with an owner rect, a dialog size and a screen, including cases at the 32-bit limits. The FileSel integration test only has a boolean clamped flag. It covers no owner, an owner window near the bottom-right corner, and owner 0, so clamping to the screen's left and top edges is only checked in the pure unit test. Placement is probably no longer meant to live in the plan, so I want the observed frame geometry of the shown QFileDialog to carry that coverage.

I drop the placement test from the plan's tests and change the file's header comment to mention only filter lists. In FileSel I add a second form window at {-100, -80, 300, 200}. I replace the boolean with a clamp of -1, 0 or 1. The expected offset is 0 at the start, over minus frame size at the end, and the halved difference otherwise. The test should pin all four owner cases. I still need to check whether centreDialog has other callers before removing it from the plan.